RecallZorf and TrainZorf each carry their own copy of the same long chain of error handlers. Each copy decides which failures go to standard output, which go to standard error, and which print an "out of memory" line. Parameter-file errors are caught separately again, outside that chain. The copies can drift apart, and any fix has to be made twice. Both programs should share one way of reporting failures and keep their current streams, wording and exit status of 1. TrainZorf should still report its refusal and setting errors bare and name itself in the out-of-memory message.

Today the entry point first reads the parameter file inside its own try block and prints a TParameterFileError's what() to err. It then rejects an empty weight or recall file and hands off to RecallReportingErrors. That function catches, in order: TException (message, category and where to err), FileTools::Error (message to out), TOutputRangeFailure (shown value to out, what() to err), TCheckFailure, std::bad_alloc and std::length_error. The last two both print "RecallZorf: out of memory". The training program's TrainReportingErrors is a near-copy. It adds TTrainRefusal and TTrainSettingError ahead of the rest and uses "TrainZorf" in the memory message.

The need is to remove that duplication without changing what either program prints. I want one trap that owns the try/catch and calls overridable report hooks for each kind of failure: bad argument, file error, check failure, and anything else. The whole body goes into a callable that Run executes, so reading the parameter file, the empty-file checks and the actual recall all sit under the same trap. The separate parameter-file try block goes away. Its error is routed through ReportOther by a dynamic_cast, which keeps the bare what() on err. This assumes TParameterFileError derives from std::exception, and that needs checking. The range failure now goes through ReportCheckFailure, with a dynamic_cast to TOutputRangeFailure that prints the shown value to out before what() goes to err. That in turn requires TOutputRangeFailure to derive from TCheckFailure.

I prefer subclassing a shared base over a free helper taking flags. The training program needs two extra bare-reported types plus a different program name, and an override of ReportOther expresses that cleanly. So the training trap derives from the recall trap, passes "TrainZorf", and falls back to the recall behaviour for everything else. The recall trap's constructor takes the program name, and since the recall entry point passes only the two streams, that parameter probably defaults to "RecallZorf". I expect the base's default ReportOther to produce the "<name>: out of memory" line for bad_alloc and length_error, but that still needs a look.

Ordering is the main edge case. Previously TTrainRefusal and TTrainSettingError were caught before TException. Now they reach ReportOther only if Run does not first match them as TException, so I need to check their base classes. Likewise the base Run must try TException before FileTools::Error, as the old chain did. The early returns of 1 for a missing weight or data file stay inside the lambda and keep their exact texts.

Elsewhere, the includes for the standard exception headers and the check header leave this file, because the catches move out. The header presumably needs to pull in what the trap declaration uses. The ZORF_ASSERT comparison with 0 stays textually as is, because the assertion report prints the condition's text. It gets a NOLINT for modernize-use-nullptr instead of a rewrite.

Tests should pin down, for both programs, which stream each failure kind lands on and its exact text. That covers a TException's three lines on err, a file error's message on out, a range failure's shown value on out plus what() on err, and a plain check failure on err. It also covers a parameter-file error on err with exit 1, the two empty-file messages, the program-specific out-of-memory line, and TrainZorf's refusal and setting errors printed bare.